Two fuzz targets, the animation-resource one and the track reader, each carry their own copy of the code that turns raw fuzz bytes into a loaded EFAnimRes. The copies can drift apart. I want one shared way to read the resource, so both targets accept and reject input the same way.

Right now both targets copy the bytes into a vector. Each builds a DTMemoryPersistStream over it, passing nullptr when the input is empty. Then each news an EFAnimRes and calls LoadPropertiesBinary. It deletes the resource and bails if that returns nonzero or if mpAnimData stays null. It is the same five lines, pasted twice. That is the usual reason duplicated fuzz setup diverges: one copy gets fixed, and the other keeps the old leak or check. Since the helpers file already hosts shared setup like FuzzRwStart and already includes DTMemoryPersistStream, I'll put a function there. It returns the resource, or null with nothing kept when loading fails or there is no block.

Both callers then reduce to a null check. The anim_resource target can drop its DTMemoryPersistStream include. The header only needs a forward declaration of EFAnimRes. Ownership on success stays with the caller, as before. A quick check worth running is that empty input and a stream with no animation block both yield null without leaks under the sanitizers.